Tearing a submenu off into a toolbar runs the program's detaching handler. If that handler lets input through, for example by showing a message or a progress window, and the user presses Esc there, the drag ends. The code after the handler then still reaches into that ended and possibly freed drag. After Esc, the tear-off should finish cleanly with no drag left over.

Today TdxBarDetaching::MoveStep calls Detach as soon as the point leaves the threshold. It then calls Follow whenever FDetached is set. Detach calls FSubItem->DoDetaching, closes the menu chain with HideAll, checks FEnded once, moves or shows the bar, and takes back the capture. If the handler pumps messages and Esc ends the drag, the object may already be freed. Reading FEnded, or anything else on the drag, is then unsafe. I want to copy the shared FAlive flag onto the stack before any call that can run messages, and after each such call check both *Alive and FEnded. That applies after DoDetaching, after HideAll, and after moving or showing the bar. In MoveStep I also guard the call to Follow. Checking FEnded alone is not enough, because the object may be gone. Bar moving's CanDocking path has the same shape, so it gets matching guards, and item dragging's popup path gets a check of FEnded.

The test should make OnDetaching type Esc and pump until idle, then drag the strip past the threshold. It should expect exactly one detaching, dxBarDetaching() to be null, and Manager->IsDragging() to be false. It should then release the mouse without anything crashing.